withinLimits is meant to say whether decode, under the given limits, would read back what encode writes. Today it only checks value counts, so it can report a deeply nested value as fine even though decode refuses it. Its answer should also reflect decode's depth limit, so callers can trust it.

withinLimits currently only counts values, each counted the way decode counts them, including any value decode would leave out. Its comment promises nothing about nesting. decode, though, stops reading below a fixed depth, 64 levels under the root. A value with few elements but a long chain of nested lists or maps therefore passes withinLimits, encodes, and then fails to decode. That breaks the round-trip promise.

I want the check to follow decode's own depth rule rather than some separate bound, so the two cannot drift apart. Probably the walk that counts values should carry the current depth and fail once it goes past what decode accepts. The comment should name the 64 levels and state that they are counted below the root. The depth check still needs a look in the implementation. Tests should pin the boundary: a value nested exactly 64 levels below the root is accepted, one level deeper is refused, and the existing count checks are unchanged.